The status line messages live in the core as an integer kind (0 ready, 1 working, 2 warning, 3 waiting) plus ready-made Japanese text. That ties the name logic to display wording and lets a bare number mean anything. The core should only say what happened and how serious it is. The window should choose the words and the mark colour, with no change in what the user sees.

Today StatusMessage holds an int kind defaulting to 1 and a std::string text. The texts are constexpr char pointers in a StatusText namespace in this header. The name generator returns pairs such as {2, StatusText::NumberTooLong}. StatusLine::write takes a raw int, kindColor switches on raw ints 0, 2 and 3, and any other value falls through to no mark. I want two small enums instead. StatusKind covers Ready, Working, Warning and Waiting, in that order, so the cast to int still gives 2 for Warning and the kind panel keeps printing "2". NameStatus covers the four generator outcomes. I could keep the strings in the header and only type the kind, but wording belongs with the Qt side, so the texts move to a window-side StatusText::of. The reading-files text stays there too as a separate function, since the generator never reports it. Dropping the strings also removes the <string> include.

With the enum, kindColor can list Working explicitly instead of using a default, so the compiler can flag a missing case. The generator's warningFor, the tooManyDigits stop, and the working result all switch to the enum pair. Defaulted operator== still works with two enums. In the tests, the StatusLine test should check that Warning still shows panel text "2" and that each kind gets its fill colour. The name tests compare StatusMessage values by code, not by text. A test of the text mapping for each NameStatus is probably worth adding.